Stepping and seeking in AVI files that lack their index gives wrong frame times. Without an index the container times frames by counting the frames it reads. After a seek into the middle, that count starts from wherever the seek landed, so it differs from a count taken from the start. Frames are then reported at the wrong positions, and stepping back or jumping to a key frame goes astray. Seeks in such files should give the same times a read from the start gives, as raw streams already do.

Today the decoder has one special case for streams whose times are only sound when counted from the start: raw streams, detected by WithoutTimestamps. For these, Seek replaces the flags with a byte seek and sets the target to 0. DecodeNextKeyFrame reads on from the current frame instead of seeking. LandBefore always lands from the start. An AVI without its index has the same underlying problem, because the demuxer counts frames as it reads them and a mid-file seek restarts that count. The decoder currently treats it like a normal timed container, so frame times after a seek disagree with a read from the start.

I am widening the condition rather than stretching WithoutTimestamps itself. A SeeksOnlyToStart predicate returns true for raw streams or for an unindexed AVI. SelectVideoStream decides the unindexed case: the format name is "avi" and the stream's index entry count is below nb_frames. The flag is cleared in CloseFile. The three seek sites switch to the new predicate. One difference must stay. Only a raw stream has no times at all, so only it is forced onto a byte seek. The unindexed AVI keeps its flags and simply seeks to target 0, so inside Seek the sfByte replacement stays guarded by WithoutTimestamps. A caller that already asked for a byte seek is still left alone.

A test should build an AVI without an index. It should step back from the last frame and jump to key frames, and check that every reported pts and key/picture-type line matches a forward decode from the start. The Step/Current/StepForward helpers move into a shared test support header so a new AVI test can reuse them.